The video byte queue can only be copied from its oldest byte. Showing a picture that is still partly queued, with entropy levels worked out over blocks that run on past the copied bytes, needs a copy that starts some way into the queue. The copy must leave the queue untouched.

Today Fifo::Peek copies up to `length` bytes starting at readPos. It clamps the count to `used` and splits the copy at the end of the ring buffer. There is no way to start later in the queue. The entropy level queue's new peek path needs exactly that: it has to count the rest of a block that lies past the bytes already copied out. So I am generalising Peek into PeekAt(offset, ...). Peek stays as an inline call with an offset of 0, so current callers keep the same behaviour.

The start position is readPos plus offset, wrapped once by subtracting size. I compute it in 64 bits so the sum cannot overflow before the wrap. One wrap is enough because offset is below used, and used is at most size. An offset at or past `used` returns 0 and copies nothing. The count is clamped to used minus offset.

Tests should cover offset 0 matching the old Peek, reads that wrap around the end of the buffer, offsets that land after the wrap point, an offset equal to used, and a length larger than what is left.